Printing a cover note today works only for a number that has already been issued: the print code reads the saved record back from the server and builds the printout from that reply. Users also need to print straight from the entry screen, using what they have just typed, without first saving and reading the record back. The printout must look exactly like the one for an issued cover note, including the choice between raw and report printing and the selected issue mode. Printing of issued cover notes must behave exactly as it does now.

Right now `FillPrintRecord` takes the server's read reply as a vector of `BStr` and indexes it by position through `f(n)`. Field 2 is the issue date, 3 the insured name, 16 and 17 the NRICs, 61 to 63 the driver and extended-cover lists, 197 the GST amount, and so on. The conversions are mixed in with the lookups: trimming, upper-casing, date formatting, two-decimal amounts, splitting on `ItemSeparator()`. After filling, `PrintCoverNote` checks system parameter 1047. If it is "0", the record goes to `PrintCoverNoteRaw`; otherwise it goes through `CoverNoteReport(...).PrintCoverNoteEx`.

The positional reply layout is the whole problem. The entry state has no such vector. I could build a fake reply by writing the entry values into slots 2, 3, 4 and so on, but that is brittle and hides the mapping. Instead I'll put a named intermediate struct between the two. It holds the raw values under real names (`IssueDateTime`, `NRIC`, `OldNRIC`, `ExtCoverCodes` and the rest), with the three list fields already split. `FillPrintRecord` will format from that struct. One adapter maps the read fields onto it, and the old vector overload just forwards to it, so the issued path keeps its signature. The entry path gets its own mapping from the entry state in a separate place. I'll also move the 1047 branch into its own function so both paths print the same way.

A few edge cases need care to keep the issued path identical. The old code ignored field 63 entirely when field 62 was empty, and I keep that in the adapter: amounts are taken only when codes exist. In the fill step I fall back to a single empty `BStr` for codes, and for amounts whenever codes or amounts are empty, because `r.ExtCoverCodes[0]` is read right afterwards. The old code split field 63 even when it was empty, so whether an empty field 63 behaved the same depends on what `Split` returns for an empty string. Probably it is the same, but I should check. Named drivers used to require a non-empty field 61 and a non-empty first element after splitting. Now the check is a non-empty list whose first element is non-empty, which amounts to the same thing. The trailer sum insured was always zeroed based on the main sum insured (field 32), not field 33. I keep that rule as it is, just computed once. The GST amount is still subtracted only when present.

The other side needs changes too. `COVMain` needs the issue-mode loop pulled out of `SettleCoverNoteNumber` so that printing from entry can read the mode without running the numbering step. `EntryPrintView` has to move out of that file's anonymous namespace so the new entry-mapping code can use it. Before filling, the entry handler should save the current tab's page state, so the printout reflects the last thing typed, and stop if that save fails. Someone still needs to check whether `FillPrintRecordFromEntry` maps every field the struct expects and uses the same raw formats that the server reply uses, especially the date-time strings passed to `DateText`.

Tests should show that a given read reply produces the same `CoverNotePrintRecord` before and after the change. The cases to cover are: field 62 empty with field 63 non-empty, giving empty codes and amounts; codes present but amounts empty; drivers that are blank or only whitespace; zero sum insured with a non-zero trailer sum insured, where both must print "0.00"; an empty GST amount; and `InsuredType` of "P" versus anything else when choosing `OldIC`. A second test should fill a record from entry-built values and compare it with the record from an equivalent reply.